The customer finder currently puts a picked customer into a set of shared global customer fields, and it empties all of them when nothing is picked. The entry window reads those globals too. As a result, the customer on the entry being keyed is effectively global state that any finder call can overwrite. The finder should give the picked customer back to its caller, who then decides where that customer is stored.

Right now FindAP_Customer returns nothing. A pick goes through Get_SelectedCustomer, which fills g_strCustID, g_strCustName, group, address, currency, exchange rate and balance directly. No pick calls Clear_CustomerInfo, which blanks every one of those globals. The entry window, frmVQ, then reads core::g_strCustID and its siblings to show the customer. I want the customer to belong to the entry. So Get_SelectedCustomer should fill a CustomerRecord passed in by the caller and report whether the read succeeded. Clear_CustomerInfo should reset a record that is handed to it. FindAP_Customer should return std::optional<CustomerRecord>, empty when there is no pick or when the read fails. I also need core/SharedTypes.h, probably for CustomerRecord, and <optional>. In frmVQ, twbFind_click should store the result into entry().customer, or clear that record when nothing comes back.

I am keeping g_strCustID and g_strCustName in sync with the pick, and emptying them when there is none, because other code probably still reads those two. I haven't checked every reader yet, so that needs a look. The rest of the customer globals are no longer written here. Any remaining user of g_strCustCurrency, g_sngExchangeRate and the others has to move over to the record. Tests should check four things. A successful pick returns a full record, with the exchange rate set to 1 when currencies match or when the company is not multicurrency. A cancelled finder returns nothing and leaves both globals empty. A customer number that cannot be read also returns nothing. The header comment for FindAP_Customer should describe the new contract.